When several report pages are exported into a single HTML document, each page has to sit below the one before it. A page should start one paper height further down, or further still when its content ran past the bottom of its paper. Otherwise pages overlap in the browser or cut off long content. I want this stacking pinned down by a test, with Turkish text on each page, so that a later change cannot quietly put all pages back at the top.

The filter turns each TextOut into an absolutely positioned block with a "top:Npx;" style. It converts coordinates from 0.1 mm to 96-dpi pixels, so 100 becomes 38 px and the 2970 paper height becomes 1123 px. When pages share one file, the vertical offset has to add up across NewPage and EndPage. It grows by a full paper height per page, and when a page's lowest block ends below the paper, the next page starts below that block instead. I still need to check that the offset is taken from the bottom of the text (its top plus the line height from TextMeasurer) and not just its top, because a long page would otherwise let the next page's first line overlap its last.

The link code repeats the same expression in two places to build a page file's link target: the file name alone, URL-path-escaped and attribute-escaped. That is the pages lie in one folder reasoning. I am pulling it into one private helper, pageHref, used by both the navigation links in EndPage and lastPageLink. Any further link to a page file can then reuse it, and the reason the target is a bare file name is stated once in the header rather than in a comment inside EndPage.

The test writes three pages. The middle one has a line at 4000, well past the paper, which lands at paper plus 1512. The third page should then start at that line's bottom plus 38. For each text I find its bytes in the file, which are written in the 8-bit Turkish encoding so that İ, Ü and ç appear as single bytes. I then require that the nearest preceding "top:" is exactly the expected value. This checks the first page, the one-paper step, the long content, and the extra push it causes on the next page.